The compiled RF descriptions, the per-run description copies and the field tables are process-wide globals. Tests have to reset them by hand, and two acquisitions cannot coexist. An acquisition should decode from descriptions its owner supplies, and it should hold its own run copies.

Today Acquisition reads RFDescriptionTable and RFDescriptionCount as globals in CopyDescription and AttributeDescriptions. Its Impl::Build points slots into the global RunDescriptionTable. FieldTables is also global. So the compiled configuration and the mutable run state are shared by everything in the process. The slicer tests reset all four globals in SetUp, and each case in a table of cases depends on that. I'll bundle the compiled side (table, count, field tables) into an RFDescriptions struct owned by the caller. Acquisition takes it by const reference at construction and keeps it as descriptions_, so the owner stays responsible for its lifetime. The run copies are different: they carry decoder state, and CopyDescription deliberately keeps PreambleSample, the Lse values and FieldText from one run to the next. Because of that, RunDescriptionTable and RunDescriptionCount belong to the Acquisition itself as members, not in the shared struct.

Callers now have to construct with a descriptions object. The test fixture should own an RFDescriptions next to the acquisition and reset both in SetUp. FrameDecoder probably changes alongside to take its tables and variables in its constructor, so RecordingHost must declare variables_ before decoder_. Tests should pin down attribution by trimmed name against the supplied table, and the not-found error when a name is missing.